Loading pukko.ini copies its bytes straight into the settings record, and nothing checks them. A damaged or hand-edited file can give base-line points off the shape preview, piece counts or sizes the menu never offers, switches other than 0 or 1, unterminated paths, or NaN frame values. The program should replace each out-of-range value with its default and tell the player. It must never discard values a drag on the preview can produce.

Today the load sets the defaults, copies the file's bytes over them, and then writes this run's folders in. Whatever the file held is used as is. I want a pass after the byte copy that checks each field against what the program itself can write, resets anything outside that, and reports whether it reset anything so the caller can warn the player. The menu tables give exact sets for piece count and size. Switches must be 0 or 1. A path field is damaged if it has no terminator within its field. A base line with any point out of range takes its default in full, not point by point, so one stray value cannot bend it.

The risky part is the base-line box. If it is tighter than what a drag can produce, a legitimate edit would be thrown away on the next load. The box is the preview in the line's units: -110 to 325 at 96 DPI, and up to 326 at another DPI. At other DPIs the pointer scales back, so the box must still hold. In the shape-scale tests I will sweep the DPI from 96 to 480 and drag point 4 of the first line to the preview's corners. Each drag must return 1, the smallest and largest coordinates must equal the two bounds exactly, and the resulting record must pass the check with nothing reset. The settings tests should also load valid non-default records and expect no reset.